Several tests each build their own world-readable folder under /tmp for a made-up caller's home and tools, and remove it themselves, with the same copy-pasted code. One of them does not check that its chmod succeeded. This copying invites drift. The tests should all obtain such a folder in one consistent, checked way.

In ACallersTimeOutEndsOnlyTheCallersProcesses the test builds a folder with mkdtemp on a fixed "/tmp/rqhome.XXXXXX" pattern. It makes the folder 0755 so the made-up caller, kCaller, can reach the home, tool and bystanders beside it, since our root stays closed to others. A local struct Remove then deletes the folder with fs::remove_all in its destructor. The HtmlRoute and Spooler tests carry the same block, and the Spooler copy ignores chmod's result. I am replacing each copy with a shared SharedTestFolder, a helper probably kept near the other test support, that owns the folder's creation, permissions and removal.

The rest of the test reads `homes` as a string, so binding a const reference to shared.path keeps the later `homes + "/caller"` uses unchanged. Because the helper cannot assert from a constructor, it probably signals failure with an empty path. The test therefore asserts the path is non-empty before going on. I still need to confirm the helper really sets 0755 and removes the folder even when an assertion exits early. The test's own assertions on lchown and process ending still cover what it is meant to prove.